The command-line tool's exit codes are hard for scripts to act on. Today 1 means "no module answered", while 2 lumps together bad usage, a refused choice and a port that cannot be opened, so a script cannot tell a typo from a pulled adapter. I want every command to use the same documented codes: 0 success, 1 usage error, 2 the system answered but something is wrong, 3 the link failed. A running `monitor` whose adapter disappears should exit 3 and say "connection lost". A `scan` of a large system (around 1000 modules) must report every module instead of stopping early. `program` should end with a "sent N of M, failed K" summary.

At present the CLI returns 1 when no module answers, such as `scan` finding nothing or `query 301` / `set 9` hitting a silent ID. It returns 2 for three different kinds of failure: a usage error, a choice the firmware refuses, and a port that cannot be opened or is already in use. The usage text says exactly this. A wrapper script that wants to retry only on link trouble, or to stop at once on a malformed command line, cannot separate these cases.

I am reassigning the codes by who is at fault. Code 1 covers anything wrong with the arguments: an unknown option, a missing `--port`, a missing command, or a module ID outside 0..32000, which catches both "32001" and "7x". Code 2 means the bus answered but the outcome is wrong: no modules found, a module that does not answer, a non-QUORVAL module, or a choice the oldest firmware lacks. Code 3 means the link itself failed: the device path does not exist, the port is held by another process, the link drops mid-command, or the port refuses a frame. I considered keeping 1 and 2 as they are and adding 3 for link failures only. That still leaves usage errors and refused choices sharing a code, so a full reshuffle is cleaner even though it breaks existing callers. The usage text has to spell out the new table, because scripts will depend on it.

The monitor has the hardest edge case. It runs until SIGTERM, and today nothing in the CLI tests shows what happens when the simulator vanishes underneath it. It probably either keeps polling or exits as if nothing went wrong. I want it to notice the lost device, print something containing "connection lost", and exit 3. A clean SIGTERM must still exit 0, and a second CLI instance that finds the port in use must now get 3 rather than 2.

Scanning has a hard cap today; the drain limit of 10000 ms probably bounds how long a scan keeps collecting answers. At 9600 baud, 1000 modules take about 13 s, so the cap truncates a real large installation without any error. I could raise the constant, but any fixed wall-clock cap just moves the failure to a bigger system. I would rather end the scan when the bus falls silent. The per-answer limit of 2000 ms probably already gives a natural end, but I still need to confirm how the scan loop uses it.

For `program`, the test currently counts output lines and expects three. That only checks that something was printed per module, and it would break if a summary line were added. I want the run to end with "sent 3 of 3, failed 0", matching the wording the GUI progress form uses. The test should check that last line instead of a line count.

In the tests, `badUsageAndMissingPort` needs the expected code as a data column, since its rows now split between 1 and 3. The silent-module cases for `query` and `set` and the empty `scan` move to 2, and the refused-port case moves to 3. I am extending the port-lock test so the monitor is restarted, the simulator is stopped, and the monitor is checked for exit 3 and "connection lost" on stderr. A new test builds a 1000-module simulator configuration with one G module and alternating L/R sides, then asserts a zero exit and exactly 1000 output lines.